A frame of another origin that the user clicked once can keep asking for top-level navigations or new windows to other sites without further clicks. Each request queues another "open in your browser" box. Only requests from the user's own gesture or from one of the application's documents should be offered to the browser or shown the popup text. Requests from anyone else should be denied silently.

The file I'm changing is a test fake of the platform's new-window request. Today it only reports the URL. The platform interface for a new-window request is gaining a pure virtual that says who asked, so the fake has to override it or it won't compile. The download code already carries a referrer plus user-gesture pair, and that type is being generalised to cover navigations and new windows. I'll reuse it here rather than invent a second shape.

The fake needs a public field that tests can set. I'll default it to no referrer with the user gesture set. That default means the existing tests, which model a user's click, keep their current outcome. New policy tests can overwrite the field with an unclicked foreign frame, the application's own document, or a blob of the application. They should pin down that only the unclicked foreign frame gets no box and no popup text.